Opening a file by name and wrapping an already-open descriptor as a handle each carry their own identical copy of the step that builds the file record and enters it in the sharing table. On a sharing conflict, both copies close the descriptor, free the record and report the error. Two copies can drift apart, for example in which access bits are kept or how the last error is preserved. I want one shared path for registering an open plain file, with the same behaviour as today for both callers, so future fixes land in one place.

Today CreateFileA and w32::HandleFromDescriptor each construct an AFile from the descriptor, the access mask narrowed to GENERIC_READ | GENERIC_WRITE, the share mode, and the device and inode from the stat result. Each then calls Register. If Register refuses, which is probably a sharing conflict against an existing entry for the same dev/ino, each one saves GetLastError, closes the descriptor, deletes the record and returns INVALID_HANDLE_VALUE through Fail(e). The logic is character-for-character the same, so the only real cause here is duplication.

I'll pull that sequence into a small helper placed next to Register. It takes the descriptor, access, share and the stat struct and returns either the registered AFile or nullptr. On failure it must still own the cleanup, closing fd and deleting the record. close can overwrite the thread's last error, so the helper captures the error before cleaning up and restores it with SetLastError. That way each caller only has to return INVALID_HANDLE_VALUE. I could keep calling Fail(e) in the callers instead, but then each caller would still have to know about error preservation, which is the knowledge I want in one spot.

The behaviour each caller sees must not move. CreateFileA still does its ftruncate only after registration succeeds, because truncating before the sharing check could destroy data held open by another handle. HandleFromDescriptor still sets ERROR_SUCCESS on success. Tests should check three things for both entry points. A conflicting share mode must yield INVALID_HANDLE_VALUE with the sharing error intact. The descriptor must be closed on that failure. A truncating open that conflicts must leave the file's contents untouched.